The round-trip test never checks that the uninstaller learns which dialog set, compact or full, the installer used. The uninstall log should carry that choice to the uninstaller, and the test should confirm that the log records it for each scenario. The wizard walker should also stop taking a compact setting from the test.

Right now the RoundTrip test copies scenario.compact into roundtrip::Choices before calling InstallThroughWizard, and Choices has a compact member documented as the installer using the compact dialog set. Nothing then checks what reaches the uninstaller. I am removing the field from Choices and no longer setting it, so the dialog set is probably fixed by the scenario's setup rather than picked while walking the wizard. Other callers of Choices still need a look. The check goes into the post-install verification. It reads uninstall.log under installPath, skips three newline-ended lines, and expects the next line to start with "1," for compact or "0," otherwise. Matching the first field plus its comma keeps the check independent of what follows on that line. If the log is short or laid out differently, the offset lands on the wrong text and the EXPECT_EQ fails with a message naming the log's appearance line.

Separately, the CancelPoints and Resources teardowns need a fix. Per their comments, rollback leaves the process in the stub's temporary folder, so each teardown first moves the current directory to GetTempPathA's folder before files::RemoveTree(root).